The program has no order management window, so orders cannot be browsed, filtered, changed or deleted from the main window. We want one, along with a detail dialog reachable from the download queue. Deleting an order that is still downloading or queued on this machine has to be refused.

The list base class (EntityElencoBase) decides everything about deletion by itself. on_ButtonElimina_clicked takes righeSelezionate(), returns if that is empty, and otherwise asks the question. on_tableSelectionChanged only enables Modify and Delete. menuContestuale is not virtual, and the button slots are private. An order list that builds on this base cannot swap in its own set of rows or check them. So it cannot turn down rows whose order is downloading before the question shows, or react when the selection changes.

Copying the delete flow into the order window would duplicate the confirmation logic. I'd rather add small virtual hooks to the base class. righeDaEliminare defaults to the selection. eliminabili defaults to true and is checked after the empty test. selezioneCambiata receives the new selection state after the buttons are updated. I'll also make menuContestuale virtual and move the four action slots to protected so subclasses can reuse them. The default hooks keep other list windows behaving exactly as before. A test should confirm that Delete on a downloading or queued order is refused and that the row stays.